The fake AC server always writes a TCP reply in a single write, so tests can never see a reply that arrives in pieces. Real ACs, and the network, may deliver a reply across several segments, and the client's receive path is meant to keep reading until the reply is whole or its time limit runs out. That needs testing. The server should be able to send the first part of a reply, pause briefly, and then send the rest. It should also be able to send the first part and never send the rest, keeping the connection open so a client's give-up path can be exercised.

Right now, `serve_tcp` builds the reply, logs it and then either writes it in one `write` call or, with `--silent`, holds the connection open. To hold it open, it clears `SO_RCVTIMEO` to a zero timeval, which removes the receive limit. It then reads and discards whatever the client sends until the read fails, the client closes, or `stop_requested` is set. So a client talking to this server always gets the whole reply in one segment, or nothing. Once the client reads a TCP reply in a loop, waiting for the header and then the payload the header announces, neither of those cases reaches the loop's interesting paths.

I'll add two options. `--split N` sends the first N reply bytes, waits 0.3 s and sends the rest. `--stall` sends only the first N and then holds the connection exactly as `--silent` does. I'll move the hold-open loop into its own `hold_open` helper so that silent mode and stall mode share it rather than carrying two copies. The writing goes into `send_tcp_reply`, which `serve_tcp` calls in place of the bare write. Two segments are enough to place a boundary inside the header or inside the payload, and N chooses where it falls. A single blocking pause with `poll(nullptr, 0, 300)` is the simplest delay. Since `serve_tcp` handles one accepted connection and then closes it, the server probably serves clients one at a time, so blocking here costs nothing.

A few edge cases. N is parsed in the range 1 to `PKT`. When N is at least the reply length, for example with `--header-only` or a short `--reply-hex`, the reply goes out whole and the pause is skipped, because splitting at or past the end has nothing left to send. `--stall` without `--split` leaves `cfg.split` at -1, so the reply is sent whole and stall has no effect; the help text says "with --split" to make that clear. Silent mode still takes precedence, since no reply is built then. The request is still logged with the full reply before anything is written, so the log describes what was meant to be sent, not what was actually sent.

Apart from the argument parsing, the usage text needs the two new lines. The `settings` struct gets the split count, defaulting to -1, and the stall flag.

Tests should check that a client still receives the complete reply when the split falls inside the 16-byte header and when it falls inside the payload. They should also check that, with `--stall`, the client gives up once its receive time limit has passed, counted from its first wait, and treats the partial reply as a failure rather than hanging.